Opening the Plan Armies window, or refreshing it, reads every new or changed army file in the folder on the window's thread. With 20 full-size files that blocks the window for 80 to 140 ms. The window should open and respond at once, and show the plan when the files have been read. A later refresh or a newly loaded catalogue should take precedence over a read still in progress.

Right now `ArmyPlan::refresh` builds the known armies from `m_collections` and the current armies. It then calls `readArmyFile` inline for each listed name whose stamp is empty or no longer matches the file on disk, and calls `combine()` at the end. I want to split this in two. The window thread still lists the names and decides which files to read. The reading itself goes to `Background::runThen` on the shared pool, with the catalogue, catalogue id and format captured by value. A completion handler then swaps in the new armies and replans. Each refresh gets a counter, and a handler from an older refresh drops its result, so a later refresh always wins. Ticks the user sets while a read is running must survive, so the handler takes the current tick state over the one the read started from.

When the catalogue changes, the armies after the first are given empty needs right away and combined, so rows from the old catalogue plan nothing. A read that is still running was made against the old catalogue, so a refresh is also needed when `m_reading` is set. Tests and the benchmark need a way to wait for the read and then let the window act on it. That means adding `waitUntilRead` and calling it from the fixture's `settle()` after a refresh and after `LoadUnits`.